log(x) is not always correctly rounded. The extended pair is rounded to double unconditionally, so when the exact value lies very close to a midpoint between two doubles, the result can be the wrong neighbour. log should return the correctly rounded double for every argument, as the other functions are meant to.

Right now log takes the extended pair from log_pair and passes it straight to round_to_double. That rounding only looks at lo when hi sits exactly halfway between two doubles, and then trusts lo's sign. But the pair is only within 2^-67 of the exact value. When lo is within 2^-66·|hi| of zero, the exact value could be on either side of the midpoint, and the returned double may be wrong. No amount of care in rounding fixes that, because the information is simply not in the pair.

So I'm switching log to round_with_certainty. It reports whether the rounding is sure. In the rare case where it isn't, I fall back to detail::log_accurate(x), which needs the accurate header included. The fast path stays first and marked [[likely]], matching what sin and cos now do. Special values keep their early returns. A test should feed arguments whose log lies near a midpoint and compare the result against a high-precision reference.